In the 3D view the right mouse button is not really usable as a button. As soon as it goes down, its edit ends and the view's menu pops up where it was pressed. So holding it and moving can neither turn the view nor drag the point under it, as the left button does. The right button should act like the left while held: a drag turns the view, or moves the point it went down on. Only when it is let go should the menu open, centred under the pointer. Nothing on the menu should run unless clicked.

Today `View3DWindow` overrides `contextMenuEvent`. That handler first calls `input_->MouseRelease` with `Qt::RightButton` to end the button's edit, then builds the first popup of menu 138 and runs it at the event's global position. The trouble is timing. On X11 Qt sends the context-menu event at the press, not the release. So the right button's edit is cut short the moment it starts, and the modal menu takes the pointer before any move can reach `mouseMoveEvent`. Whatever `View3DInput` does for a held right button never gets the chance.

One option is to keep `contextMenuEvent` and ignore it while the button is down, then synthesise the menu later. That fights Qt's per-platform behaviour. It is simpler to turn the event off with `setContextMenuPolicy(Qt::PreventContextMenu)` and open the menu myself from `mouseReleaseEvent` when the released button is the right one. The release already goes to `input_->MouseRelease`, so the edit ends there as it does for the left button, and the popup comes after it. I'll move the menu building into a private `ShowPopup(QPoint at)`, taking window coordinates. It maps them to global and shifts left by half the menu's `sizeHint().width()`, so the menu sits centred under the pointer rather than hanging off to its right. The `QContextMenuEvent` include and the override's declaration go away.

Some edge cases. A quick pair of right clicks can produce a `mouseDoubleClickEvent`. Right now that is forwarded to `input_->DoubleClick` whatever the button, so I'll only forward it for `Qt::LeftButton`. `ShowPopup` still returns early if menu 138 is empty or its first item is not a popup. The menu is exec'd and deleted as before, so Escape simply closes it with nothing run. Keyboard-invoked context menus are probably lost under the new policy. That seems acceptable for this view, but it is worth a look.

The test needs to see that the view turned. The state dump carries `editmode` but nothing about orientation, so `WriteAppState` should also write a `viewbasis` line: the three axes of `model.viewBasis`, formatted to four decimals. A change in that string is then a plain text comparison.

The journey test should pin down both uses of the drag. First, a right drag from the centre: press, hold 100 ms, move in eight steps, and keep the button down. While held, `editmode` should read 8 with `viewbasis` changed, and no `menuitem` list should exist yet. Then the button goes up. A menu must appear with `editmode` back to 0 and `points` still 0. Its first item's x must be within 4 pixels of the release point on screen, and its y just below that point, less than 40 pixels down. Escape must close it with the point count unchanged. Second, F2 followed by a click places a point, with `editmode` 7 then back to 0 and one point. Then comes a right drag from that point. The hold is 400 ms here, since the point drag waits 250 ms before it moves. It should reach `editmode` 14 with the point's coordinates changed, and the same release checks follow with one point.

Those checks cover the three things that were wrong together. The edit starts and continues while the button is held. The menu waits for the release and appears at the release point, not the press point. Opening and dismissing it changes no data by itself. The test skips when xdotool or openbox is missing, like its neighbours.